In the open-folder dialog, a folder or file name too long for its row runs past the list's right edge and gets cut off, often partway through a letter. The start and the end of the name can't both be seen, so names that share a long prefix look the same. Long names should instead be shortened to fit the row, keeping their beginning and ending readable, and the text should stop cleanly before the row's edge.

Right now QListBox::paintCell draws any pixmap first and moves x past it plus a small gap. Then it draws the item's full text, left-aligned and vertically centred, in a rect from x to cellWidth(). Nothing shortens the string, so a long name just runs to the rect's edge and is clipped wherever it hits, mid-glyph. The fix is to elide the text before drawing, using the painter's fontMetrics() and Qt::ElideMiddle. I pick middle over right elision because folder names often differ only at their end, like disc numbers or years, so both ends should stay visible. The available room is cellWidth() minus x minus a margin of uiPx(2), so the ink stops short of the edge rather than touching it. Short names come back from elidedText unchanged, so ordinary rows look the same as before.

For the test, I extend the DialogScale open-folder block. I create a directory with a very long name under music, point the dialog's browser at that folder, and paint the last row into a white RGB32 image using the list's own font. The test should pin down two things. First, the rightmost dark pixel extends past half the cell width, which proves the name is really drawn and is long. Second, it stays left of width minus uiPx(2), which proves it was elided and not clipped. The test needs the filebrowser and QPainter includes.